A few test sources have fallen out of line with the project's formatting rules. The layout of a loop over a braced list and of several initialiser lists no longer matches what the formatter produces. A formatting check or a clean re-run of the formatter shows these as differences. The files should be brought back into agreement so that reformatting leaves them untouched.

In the deep-plane test, the range-for over the six digit strings of `deep.digits` breaks its braced list after `&deep.digits.yMax` and aligns the rest under the opening brace. The formatter wants the break after the colon instead, with the whole list on one indented line. Nothing about behaviour changes. The loop still checks each string with `CheckDecimal` and streams the text on failure. Hand-rearranging other code for style would be outside this task.

The same mismatch shows up elsewhere. `kDeepView`'s initialiser needs to go on its own line. One `EXPECT_EQ` with its `<< plane.digits.yMax` should collapse onto one line. The "inside" lambda in `kChanges` gets expanded, and the column padding in `kBandCases` should be tightened. No new test is needed. What matters is that the suites compile and pass unchanged, and that running the formatter afterwards produces no further edits.